The room's main window has no way to watch a user's private mic. Choosing "connect" on a user does nothing useful, and a private mic someone opens never gets a window of its own. The broadcast receiver also has no movie button beside the public mics, and no sound controls. Users should be able to watch private mics in their own windows, and those windows should close on leaving the room. Tests and the demo need to reach these windows to check that frames arrive.

The main form already owns the public-mic controls and the action bar as raw child pointers, and exposes them through small accessors such as Actions(). It has nothing that manages private mic windows, nothing that controls the broadcast window, and nothing for the room's sound. I will add three more controllers in the same style: one for private mic windows, one for the broadcast controls, and one for sound. Each gets a member pointer that starts as nullptr and a reference accessor, so the form creates them and Qt parenting probably owns them. The accessors matter because the end-to-end test and the demo need to reach a private mic's window by user id and check that it has a frame. Keeping the form's header to includes and accessors keeps the wiring in the constructor and in BuildVideoWindows.

Other things change with it. The A_Conn action should ask the room to connect the selected user's private mic. ExitRoom must close every private window, next to stopping the public mics. The movie button and the sound controls go into the video layout and take the public mic's width. The order of construction matters. The private controls need the chat column's parent widget, so they come after BuildWidgets. The broadcast and sound controls need frmgMicRcvForm and mics_, so they come at the end of BuildVideoWindows. A test should pin down that a confirm-kind private mic sends no stream to another user until the owner says yes, while the owner still gets his own stream.